Test helpers for reading a file's bytes are scattered. This end-to-end test calls `ReadBytes` from its e2e pasting header, and other tests and the benchmark each carry their own copy. I want one shared file-reading helper, with test support headers in one place, so the copies stop drifting apart.

This extraction end-to-end test includes its pasting helper from tests/e2e and the running-program helper from tests/window. It reads fixtures and the program's output file through `ReadBytes`, which probably lives beside the pasting code. Meanwhile the cursor test has its own `ContentOf`, and the benchmark has its own `ReadFile`. Each is a small ifstream/istreambuf_iterator reader. Keeping several copies invites drift in binary mode or path handling. The test support headers are also split across folders for no clear reason.

I'll move the shared headers under tests/support and add a single read-file helper there. Both call sites here switch to it: `Fixture` and the check against the output file. The fixture path is still built as a wide string, so the helper probably needs a wide-path overload as well as the narrow ones the other callers use. I need to check that before relying on it. The build's include paths and any remaining users of the old header locations also need a look. The test's expectations stay the same. The fixture file must still equal the output bytes exactly.